Several declarations and definitions in the code base are wrapped at a narrower width than the project's formatting style now uses. Their layout differs from what the formatter produces. Reflow them to the current line width so formatting checks stay clean and future diffs carry no whitespace noise.

In this header, readProjectInputs and readCalibration each split their parameter list onto a second aligned line. Both signatures fit on one line under the wider column limit the project now formats to. The definitions and other functions are wrapped the same old way in other files, such as summaryEffortText, writeSummary, loadSchedule, storeEfforts and saveSchedule. Some lines there now run past the limit and need breaking instead, like the long condition in summaryEffortText and the lambda passed to withDatabase. The cleanest fix is to apply the formatter across the tree rather than hand-edit single spots, so declarations and definitions stay in step.

Nothing about behaviour changes: the names, parameter types and return types stay identical, and no comments change. There is nothing new to test. What matters is that the build still passes and the formatter reports no further differences. I probably still need to check whether any file is excluded from formatting.